After the audio worker gives up on an error, calling start again on Windows does not reliably launch a fresh attempt: start can still treat the finished worker as one that is starting and return without doing anything, so audio stays dead. A finished worker should always make room for a new one.

Right now start asks thread_->try_join_for with a zero duration whether the existing worker is done. If it reports false, start assumes the worker is still starting and returns. A zero-timeout timed join is a fragile way to ask "has this thread finished?", so a worker that already gave up can be mistaken for one still starting, and the retry silently does nothing. initialized_ cannot answer the question either: it is false both while the stream is still opening and after a failure.

So I want the worker to record its own end explicitly. I'll add an atomic workerEnded_ to the class, clear it before spawning the thread, and set it in the thread lambda after run() returns. start then returns early only while the flag is false. Once it is true, a plain join is fine: the thread has nothing left to do but exit, so the wait is short. I still clear stopRequested_ under stopMutex_ as before. A test should start with a failing device, wait for the worker to end, then call start again and check that a new worker runs. It should also check that a second start while the first worker is still starting creates no new thread.